When a download finishes, the status line gives only the bare file name. If the naming template put the file in a subfolder of the download folder, users cannot tell where it went. The message should show the path relative to the download folder, subfolders included.

Today DownloadStatus::onEnded builds the Done message from downloadedText() and result.fileName(). That drops any directories the naming template added under entry.folder. Printing the full result.filePath would be exact but long for a one-line status. So I want the path relative to the folder the user chose: QDir(entry.folder).relativeFilePath(result.filePath), shown with native separators.

Some edge cases fall back to the plain file name. The folder may be empty. The relative path may come out empty, or be "..", or start with "../", meaning the file somehow landed outside the folder. On some platforms relativeFilePath hands back an absolute path, for example when the file is on another drive. In none of these cases is a relative path useful. The untagged suffix stays as it is. A test should check three things: a nested template shows "sub/name" in native form, a flat save shows just the name, and a file outside the folder shows only its name.